The deck window, the remote and the tray menus each hold a pointer to the player engine and call it directly. Each has to be attached to the engine after construction, and each guards every call with a null check. Until it is attached, clicks and keys do nothing without any warning. This ties the UI classes to the engine header and makes them hard to test in isolation. I want these windows to report what the user asked for and nothing more. The application should decide in one place which engine operation each request runs, so no control depends on an attach step having happened.

Today Main has an attach(PlayerEngine&) method that stores engine_ and wires every control straight to engine operations. The labels call ApplyLabelCommand(i), the track numbers call TrackNumberClicked(k) and the drive indicators call ChooseDrive(i). The artist line, message board and time display call their click handlers, and the transport images call Play, PauseResume and the rest. FF and RR call HoldFastForward and HoldRewind on press and ReleaseHold on release. keyTyped does the same for B, N, P and S, each behind an "if (engine_)" check. So the window works only after the application remembers to call attach, and until then keys fail silently. PopupMenus follows the same pattern, and the app calls remote_->attach and menus_.attach as well.

The root issue is direction. The UI knows about the engine. Main already reports things outside the window (exitRequested, editRequested and so on) through signals, so the player actions should use that mechanism too. I'll give Main a signal per request: play, pause, stop, eject, next, previous, fast-forward held, rewind held, hold released, label command, track number, drive chosen, artist line, message board right-click, message board double-click, and time display double-click. The wiring moves from attach into a private connectControls called from the constructor right after the strip is set up. Controls then emit from the moment the window exists, and the keys emit previousRequested, nextRequested, pauseRequested and stopRequested unconditionally. engine_ and the include of the engine header go away.

The alternative the code suggests is an abstract request interface that Main calls instead of PlayerEngine. That would only rename the dependency and keep the attach step and the null checks. Signals fit how Main already talks to the app. They also let several senders feed one receiver: the remote and the tray menu issue the same play, stop and skip requests. Where a signal takes no arguments, I can connect the control's signal straight to Main's signal. The onClick helper then takes a pointer to a Main signal instead of a PlayerEngine member. Stop moves into that helper, since it no longer needs a special lambda.

Some edge cases need care. The hold behaviour must survive. Press emits fastForwardHeld or rewindHeld, and the release of either image emits holdReleased. That keeps the old rule that releasing either button ends stepping, and I'll move the comment onto the signal declarations. The message board still reacts only to the right button on press, so that lambda keeps its button test before emitting. Drive indices still run from 1 to kDriveIndicators and labels from 0. Signal argument types must match the engine methods' int parameters so the app can forward them generically.

Elsewhere, the header loses attach, the forward declaration and engine_, and gains the signals and connectControls. PopupMenus drops attach and engine_ and emits playRequested, stopRequested, previousRequested, nextRequested, labelCommandRequested and trackMenuItemChosen. The track menu still checks index >= 0 before emitting. The remote needs the same treatment. QuillonApp drops the three attach calls and gains a connectRequests that maps each signal to its engine method through a small forwarding helper. It must run after engine_ exists. Behaviour before that point changes slightly: a key pressed early now emits a signal with nothing connected, which is the same silent no-op as before.

A test should build Main with a PlayerState and no engine, then use QSignalSpy. It should check that clicking each transport image, label, track number and drive emits the matching signal once with the right index. Pressing FF should emit fastForwardHeld, and releasing RR should emit holdReleased. Typing B, N, P and S should emit their requests, and M should still minimise and emit nothing. A left-button press on the message board should emit nothing.